Every read of `loop.index`, `loop.first` and the rest inside a for-loop body compares the attribute name as text against a chain of strings each time it runs. A loop body that reads only such attributes also still has to keep a full loop object. Inner loops are dominated by these reads, so this costs render time for no reason. The attribute should be resolved once, when the template is parsed, and loops whose bodies need nothing more than those plain reads should be able to answer them directly. What a template sees must not change.

Today `LoopObject::attribute` takes the name as a `std::string_view` and walks an if/else chain of up to eleven string comparisons. Only after all of them fail does it return false. `loop_attribute(obj, name, out)` is the fast path that `attr_of_bound_value` uses for any bound object, so every `loop.index` in a body pays for that chain on each iteration. The parser already builds an `AttrExpr` for `loop.x`, which means the name is known long before rendering starts. Comparing it again at every read is wasted work.

My plan is to give each attribute a small enum, `LoopAttr`, that the parser computes once and stores on the `AttrExpr` as `loop_attr` whenever the object is the name `loop`. The attribute math moves out of the class into a free function, `loop_attribute_at(attr, items, index0, depth, out)`. That lets two callers share it: `LoopObject` for ordinary loops, and the renderer's new `loop_state_attribute` for loops marked `loop_state_only`, which keep only a pointer to the items, the index and the depth. I prefer one shared function to a second copy of the formulas because previtem, nextitem, revindex and last must agree exactly on both paths.

For name-to-enum lookup I switch on `name.size()` first and then compare within each length bucket. That way an unknown name usually fails after a length check alone, rather than after eleven comparisons. I keep `attribute(std::string_view)` as a thin wrapper for callers that still start from text, such as the general `get_attribute_ref` path inside the object.

`loop_attribute` now takes the `AttrExpr*` rather than the name. If `loop_attr` is set, it is used. If it is `None`, I fall back to `loop_attr_of(a->name)`. That fallback matters because the object may be a `LoopObject` bound under some other name, for example `{% set l = loop %}{{ l.index }}`. There the parser never tagged the expression, yet the fast path should still answer. A genuinely unknown name maps to `None` and `loop_attribute_at` returns false, so the caller drops through to the general attribute lookup as it does today.

Some edge cases need care. A call such as `loop.index()` is not a plain read, so the parser stops counting it as one. A store to `set loop.x` counts as a store, not a read. Whether a loop can go without its object probably depends on those counters, and how the parser uses them to set `loop_state_only` still needs a look. `previtem` and `nextitem` must return undefined at the edges, and `last` must hold at `n - 1`. The renderer's `loop_state_attribute` falls back to the name lookup if no state is active. Other places that switch on `ExprKind` also need to handle the new `LoopAttr` kind, such as the analyzer's visit and `node_name` in the parser. Any other switches over expression kinds probably need a review too.

Tests should pin down every attribute's value on the first, middle and last iteration, in both nested and recursive loops, for bodies that take the loop-state path as well as bodies that keep the object. They should check that `loop.cycle(...)`, `loop(...)` for recursion, and an unknown `loop.foo` behave as before. They should also check that a loop object reached through another name still reports the right values.